Building and showing the cam tree for a catalogue of around 100,000 cams is slow. An unfiltered tree copies every sorted node, and freeing the tree costs too much. The full list should show and tear down quickly without changing what the tree displays.

Right now each Category owns a plain std::vector<CamNode> named Cams. Show builds a fresh Category for every sorted one and copies each passing node into it, so with no filter the whole sorted list of 100,000 nodes gets duplicated. When that goes away, the cams go in sorted order, which scatters them across the heap and makes freeing slow. My plan is to keep the nodes behind a shared_ptr so an unfiltered tree shares them with m_sorted. Any category that needs changing calls ChangeableCams, which copies only when use_count is above 1.

I'm also adding ListOrder, a shared pointer to the cams in list order, declared before Nodes. Members are destroyed in reverse order, so the nodes go first and ListOrder then drops the last references in creation order. Every reader of Cams has to become Cams(), and every writer has to use ChangeableCams. A test should check that an unfiltered Show matches the sorted lists, and that changing one category leaves m_sorted unchanged.